Normalising a large QBF instance costs much more memory than it should. Next to the clause store, the normalisation indexes hold several tables sized by clause count and occurrence count, and all of them stay allocated after normalisation ends. Later phases then have to build their own structures on top of them. On big inputs this pushes peak memory up or makes the run fail for lack of memory. The indexes should be much smaller while they are in use and gone once normalisation finishes. Results and the order in which clauses are visited must stay the same.

Right now QbFormulaNormalize_buildIndexes keeps four kinds of per-clause or per-occurrence data. clauseOfRank holds a pointer per clause. occurrences holds a creation rank per literal occurrence. occurrenceSlots holds, per clause, its rank and then the index in occurrences of each of its literal positions, which is total plus clause-count 32-bit words. unitElemOf holds a list element pointer per clause. The slots exist for one reason: when a clause or a literal goes away, QbFormulaNormalize_deindexLitInClause can find the exact occurrence and overwrite it with REMOVED_OCCURRENCE, and deindexClause can unlink the unit list element at once. removeAt even has to memmove the slots in step with the literals. QbFormula_normalize returns without freeing any of this, so it all stays resident into the later phases.

I want to stop doing the removal eagerly and check on read instead. An occurrence entry becomes the clause's place in the store in 8-byte units, which drops clauseOfRank entirely. When forEachOccurrence walks a literal's occurrences, it skips a clause whose rank has been set to DELETED_RANK. It also skips a clause that no longer holds the literal, and it can test that by binary search because a clause's literals are sorted by variable. The memmove in removeAt keeps that order. The unit list works the same way: a deleted clause stays in it until it reaches the head, and liveUnitClauses drops it there. With that, occurrenceSlots and unitElemOf go away, and the per-clause rank field is just a rank again, not occurrenceBase. The creation-order table byCreation is still needed to fill the lists in creation order. It becomes a local array of uint32 places that is released before the pure literals are set up.

I considered keeping the slots and only freeing the tables at the end. That fixes the memory later on but not the peak during normalisation. I also considered keeping pointers in occurrences, but on 64-bit that doubles the biggest table. Places in 8-byte units fit 32 bits as long as the store is below 32 GiB. So buildIndexes needs a check of storeBytes / 8 against UINT32_MAX, beside the existing occurrence-count bound, which now compares against UINT32_MAX directly.

There are edge cases. deindexLitInClause used to be idempotent through the REMOVED_OCCURRENCE test. Now it decrements occurrenceCount with no such test, so deindexClause must not run twice on the same clause. An early return when the clause is already deleted covers that, and the rank is set only while indexes exist. The lazy scheme assumes a deleted clause's bytes stay in place and readable while the indexes live. I still need to confirm that QbFormula_deindexClause never frees or reuses store space. The comment in unitClausePropagation about an emptied clause outliving its unit entry still holds, because such a clause is not deleted, only shrunk to size 0.

After the fixpoint nothing changes the clauses any more, so QbFormula_normalize should break out of the loop and then tear everything down. That means clearing hasIndexes, releasing occurrences, occurrenceStart, occurrenceCount and pureElemOfLit, and deleting both lists, so the tree built afterwards can reuse that memory. The result is whether the formula was decided. The QbFormula header and constructor lose the removed members, and the signature of QbFormulaNormalize_deindexLitInClause drops the clause and position arguments, so removeAt has to follow. I should check whether any code after normalisation reads hasIndexes or the lists.

Tests should check that normalisation outcomes match before and after on formulas that exercise pure literals, unit propagation, universal reduction, and clauses deleted while they sit in the unit list. They should also cover literals removed from a clause whose stale occurrence entries are then walked. They should confirm that visit order is still newest-first, that a deleted or emptied unit clause is handled correctly, and that the index arrays are empty once QbFormula_normalize returns.